The deal information documents button misbehaves. It asks about "all deals" and "open after" even when the page has none of the user's deals, and even when asking changes nothing. It also never reports when no desktop program opened a written document. It should give one clear message when there is nothing to write, ask only the questions that matter, and tell the user when a document could not be opened.

Right now `btnDealAccountListClick` asks both questions first, then walks the rows from `first` to `last`. `writeDocument` silently skips rows that have no deal, or that belong to another firm when the user is not staff. So a user with nothing eligible still answers two questions and gets nothing. The `openDocument` hook returns void, which means the page cannot tell that nothing opened the file. I will pull the eligibility test out of `writeDocument` into a `documentRows()` helper. The click handler can then see an empty set up front and show one information message. It can also skip the "all" question when the answer would not change which rows are written. I will keep the old `openDocument` member so existing assignments still compile, but stop calling it. A new `openFile` hook returns bool and defaults to `openWithDesktop`, which wraps `QDesktopServices::openUrl`.

File naming also changes. `DealDocument::freePath` should pick an unused name, and the run should stop with a message when no free name can be found. The e2e test fakes `openFile` with a switchable result. It should pin down three things: the "all" question is skipped when the page holds one eligible deal, the exact list of shown texts, and the file named after the registration number with its slash turned into a dash.